The benchmark that compares wpi_get_nth_row_ad_data against a hand-computed row address is not a fair comparison. The baseline reads fields straight out of a Row struct that the compiler knows, while the real call walks a descriptor record's pointers. The baseline should do the same work through the same record, so the measured difference reflects only the call's overhead and generality.

Right now BM_NthRowAdData builds an ad_rec and calls wpi_get_nth_row_ad_data for each iteration, but it never hides the record from the optimizer, so the compiler could constant-fold parts of it. BM_DirectRowAddress is even less fair: it indexes a typed Row array, takes &row->value, and reads row->ind and row->len as typed struct members. That skips the descriptor entirely. The compiler knows the layout and the stride, so the baseline is probably faster for reasons that have nothing to do with the function under test. I want both benchmarks to start from an opaque ad_rec, which means calling benchmark::DoNotOptimize(&rec) each iteration. The baseline should then do what a specialized loop would do if it knew the binding was row-wise with separate indicator and length elements. That loop takes a byte offset of row index times sizeof(Row) and applies it to data_ptr, ind_ptr and oct_len_ptr.

I read the indicator and the length with memcpy through char pointers instead of dereferencing a cast int64_t pointer. That avoids aliasing and alignment assumptions about whatever the record points at. The length is read only when the indicator is not -1, which matches the old null handling. The rows stay static and indexing stays masked to 256. A comment explains what the baseline is modelling.